Recovering a timeline from record chunks is clumsy and partly unsound today. One call does two different jobs: it copies the records to the heap, or it adopts the chunks in place, depending on whether a nullable memory pointer is passed. Even the copy path demands writable chunks, so a reader holding a read-only mapping of a record file cannot use it. I want a recovery that reads only from const bytes and a separate one that adopts the chunks from a memory the caller must supply. A `published` of 2^64 − 1 must be refused with "timeline sequence out of range", because there is no next sequence after it.

`Timeline::recover` takes `std::span<const std::span<std::byte>>` and a `RecordMemory*`. A null pointer means the records are copied to a heap timeline. A non-null one means the ring window is laid over the chunks, unused chunks go back to the memory, and each restored record's handles are rewritten in place through `set_stored_handles`. Since the chunk type is mutable in both cases, a reader that only has `const std::byte` data has to cast it away at every call site. The pointer also hides the fact that in-place recovery has a hard requirement: the memory must own every chunk and must outlive the timeline.

I want two entry points with honest types. `recover` takes spans of const bytes and has no memory argument. `recover_in_place` takes mutable chunks and a `RecordMemory&`. I'd rather not duplicate the body, which is long and shared, or turn it into a template over the byte constness. Instead the body moves into a private static `Machinery::recover` that keeps the old signature. The const entry point builds a small vector of mutable spans over the same bytes with `const_cast` and passes `nullptr`. That cast is sound only if the heap path never writes through the chunks. Before relying on it I need to confirm that the handle-rewriting loop and the window setup really sit only in the in-place branch, and the comment on the view should say so. Living inside `Machinery` also lets the body drop its `Machinery::` qualifiers on `ring`, `index_restored` and `Handles`. The declaration goes into the struct next to `verify_all`.

The next sequence is `published + 1`, which wraps to 0 when `published` is `UINT64_MAX`. I check that first, before the `Timeline` is constructed, and throw `std::invalid_argument` with a new `kSequenceOutOfRange` message. Because of that order, a call with both capacity 0 and the maximal `published` reports the sequence error rather than the capacity one. That seems acceptable, but a test should fix whichever order we keep.

The header comment has to be reworded for both functions. `recover` keeps its records on the heap and documents the new refusal. `recover_in_place` spells out ownership, the releasing of unused chunks, appends continuing after the newest record, and the in-place rewrite of handles. Every caller of the old four-argument form needs updating, probably including the new record-file code, which continues files through `recover_in_place` and reads them without a lock through the const path.

Tests should cover four things. The const overload should recover from bytes that are truly read-only, for example a `PROT_READ` mapping, and leave them unchanged. `recover_in_place` should give the same records, return unused chunks to the memory, and accept further appends. `published == UINT64_MAX` should throw exactly "timeline sequence out of range". The existing recovery cases, covering dropped counts, torn records and cycles, should pass through both entry points.